Bezier smoothing of a DEM band holds a buffer of row sums for every line its windows touch, so memory grows with the band's height times its width. On large maps this is a big, short-lived allocation that is also poor for the cache. I want the smoothed result to stay exactly as it is, with the working memory bounded by the window size instead of the band height. The smoothing benchmark's production timings should also be steadier on a shared machine, so any speed change can be trusted.

Today BezierSmoothedGrid finds topLine, the window start for firstLine, and bottomLine, the window start for lastLine plus n. It fills rowSums with one row of horizontally weighted sums for every line from topLine to bottomLine, then does the vertical pass. Each output line only reads rows q through q + n, where q is WindowFirst(line). As lines advance, that window moves down by at most one line, and it stays put where clamped at an edge. Nearly all of that buffer is dead weight.

So I keep only weightCount rows, which the comment treats as the last n + 1 lines, indexed by line % weightCount. Row sums become a lambda that is called lazily. computedTo starts just above the first window, and before each output line I compute rows until computedTo reaches q + n. Because q never decreases, computedTo never gets past q + n, and the ring then holds exactly q..q + n when they are read. A sliding running sum is the other obvious choice, but the per-offset weights differ, so rows are not summed uniformly and a ring of cached rows is the natural fit. The result depends on WindowFirst being non-decreasing. If it ever jumped back, a needed row would already be overwritten, so that deserves a check. Line indices are non-negative, so the modulo is fine.

A test should compare the output against the full-buffer version for bands that start mid-grid, bands touching the top and bottom edges where windows clamp, and large n against a short band. In the benchmark I take the best of three runs, each prepared afresh. SmoothDem and the interpolation change the session in place, so the DEM is copied back before every run.